Our command-line programs each read their own arguments in their own way, and they disagree. The converter takes --help but not -h, while the desktop app takes both. The programs word and report usage errors differently, and they treat --help alongside other options differently. I want the converter, the app and the sync tool to read arguments and answer --help, -h and --version the same way, with one usage-error format. Each program's usage text should list -h. The converter's options and their --name=value forms must keep working as they do now.

Today parseOptions walks the argument vector by hand. Anything that is "-", empty, or does not start with a dash becomes a path, and so does everything after "--". --help and --version set options.action. The flags are matched by exact string. For --encoding, --from and --to it handles both the separate-value form and the "=value" form by checking a prefix and cutting off a fixed number of characters. Each of these options is handled in its own branch. A small lambda throws UsageError when a value is missing at the end. Any other dash argument throws "unknown option" at once, even if --help came earlier. The app's parser does the same job differently: it accepts -h, lets help win over version, and holds back the unknown-option error until it knows neither help nor version was asked. The sync parser is a third variant built on maps of setters. Each parser draws its own line between an option and an operand, so each one has its own gaps.

I want one reader in a shared cli module that every program calls. Each program then gives it a table of option names and says whether each one takes a value. The reader hands back the request (run, help or version), the options in the order given, and the operands. With the dash and "=" handling moved into that reader, the converter only has to interpret names. A take() function maps each given option onto Options. It collects --from and --to into a small holder because the formats can only be settled once the file names are known. The table stores bare names, so versionOption now adds the "--" prefix itself when it builds the "is for vCard output only" message. versionNamed falls back to V3, but that fallback should never be reached: the only names that get to the final else in take() are the three version names in kOptions. I'd rather keep that else than add a fourth version case that can never be hit.

One behavior shifts on purpose. Options are interpreted only after the request is known to be Run, so an invalid encoding or format next to --help no longer stops help from printing. The old loop would have thrown there. I still need to check how the shared reader orders an unknown option against --help. I expect it to follow the app's old rule, which now covers all three programs. I also need to confirm that it treats a lone "-" as an operand, since the converter uses it for standard input and output.

Several other pieces change with this. The converter header drops Action and its own UsageError, gains a cli::Request member, and includes the cli header. main catches cli::UsageError and reports it through the shared helper instead of appending "; see --help" itself, and it uses the shared answer for help and version. The usage text changes to "-h, --help". The app parser first strips Qt's options before "--" and then calls the same reader. The sync tool moves to a table and a take() of its own.

I'm also keeping a using-declaration for UsageError so the remaining throw sites in this file stay as they are. The "needs INPUT and OUTPUT" and "too many files" checks stay on the operands.

Tests should pin down these cases:
- -h and --help both give help, and --version gives the version.
- --from=csv and --from csv give the same result.
- --encoding with no value fails as bad usage.
- After "--", a dash argument is taken as a file.
- "-" works for both input and output.
- An unknown option gives a usage error.
- --vcard3 with CSV output reports "--vcard3 is for vCard output only".
- Two different version flags are still rejected by askVersion.
- --help together with a bogus --encoding prints help.